Test helpers keep two copies of the same zlib inflate loop. One reads zlib streams and reports failures through test expectations. The other reads raw deflate streams and returns nothing when a stream is not whole. One shared way to inflate either kind, reporting its end state, would remove the copy and let each caller judge the result itself.

Today the header's `Inflate` sets up zlib with `inflateInit` and loops `inflate` into a 16384-byte buffer until the result is no longer Z_OK. It then asserts Z_STREAM_END and zero `avail_in` with EXPECT_EQ. A compression test file has `InflateRaw`, which repeats the same loop after `inflateInit2(&z, -15)` and returns nullopt unless the stream ended with no input left. The only real differences are the window bits and how a bad ending is reported. So I want one routine that takes `windowBits` and returns the bytes, whether the stream ended, and how many input bytes remain. It should not call EXPECT itself, because `InflateRaw` must stay silent and hand back nullopt.

I'm declaring `InflateStream` with an `Inflated` result in the header. `Inflate` becomes a thin wrapper that passes 15 and keeps its two expectations and messages. `InflateRaw` passes -15 and checks `ended` and `rest`. Both wrappers move the bytes out, so both files need `<utility>`. If `inflateInit2` fails, the result stays empty with `ended` false, so both callers still treat it as a failure. Existing round-trip tests should keep passing unchanged. A useful check is that trailing bytes after a valid stream show up in `rest`.